When a copy, move or delete job fails on some items, the failure report prints each path as its shown name. Two names in the same folder can draw alike, for example "paypal.txt" with a Latin "a" and another with a Cyrillic "а". In that case the report gives the reader no way to tell which of the two failed. The report should spell out a failed item's name distinctly whenever another name in the same folder of the job looks the same, so the user knows exactly which file went wrong.

Today FailureText takes a TFailure and the reason texts and returns os2::ShownName of the whole path, then ": " and the reason. ShownName escapes control characters and, going by the tests, blanks that are no space and look-alikes of "/", "\" and ".". It leaves the letters of any script as they are, which is right for ordinary names. The catch is that a Cyrillic "о" next to a Latin "o" in one folder stays invisible in the report. I don't want ShownName itself to spell out every Cyrillic or Greek letter, because that would garble every foreign name everywhere. Only names that actually collide with a sibling need the stronger spelling.

So the TCopier constructor should work out, once, which names have a twin. I group names by folder: each entry's name under the folder its path sits in, and each content line's name under the entry path joined with the line's relative folder. Then I pass each group to os2::NamesWithTwins (from NameSkeleton) and unite the results into m_twinNames, exposed through TwinNames(). FailureText gains a twins set, defaulting to empty so existing callers keep their output. It splits the failure path at its last backslash and, if the last part is in the set, shows the folder part with ShownName and the name with ShownTwinName. The set holds bare names, not paths. A name with a twin in one folder therefore also gets the twin spelling where it fails in another folder, which is acceptable since it only spells more.

If there is no backslash, lastIndexOf gives -1, so the split point is 0 and the whole path is the name, which works. Callers that build the report still need a look so they pass TwinNames(). Tests should pin down two look-alike names in one folder shown differently, and a lone look-alike left unchanged.